Opening the plug-in's editor makes it fetch the update list from whatever address it is configured to use, and that answer is untrusted. A reply that nests brackets far deeper than any stack allows, hides brackets or quotes inside strings, or stops partway through a number must not crash or hang the host. Nothing checks this today at the level a user sees: a real editor opened in a host while audio runs. We want that covered, so a regression there shows up as a failing test.

The editor host tests already open, paint and close the editor repeatedly while a host audio thread runs, and they check that audio keeps flowing. None of them points the update check anywhere, so the fetch and parse that an opened editor starts are never tried against bad input. The fuzz harness notes two hazards in the framework's JSON parser: its recursion can go very deep, and it reads past the end of a text that ends in a minus sign. Whatever the update check does with a reply has to hold up against both, and also against a cheap pre-scan that misjudges where strings begin and end.

I point the check at a LocalUpdateServer through WENDLE_UPDATE_URL, with a scoped environment variable so the setting is undone afterwards. Then I feed three replies in turn. The first has a single-quoted string holding a double quote, followed by 250000 open brackets. The second has strings holding a bracket and a single quote, followed by 40000 nested objects. The third ends in a bare minus after a version entry. For each reply I note the request count, open a HostEditorWindow, and wait up to 10000 ms for one more request, so I know the fetch really took place. I pump messages for a while so the reply gets read and parsed, then close the window, which waits for the rest of the check.

The test passes simply by getting through all three replies without the process dying. I keep the audio thread running throughout, as the existing test does, because a crash on the fetch thread would take down the whole host along with it.